The engine no longer tracks a Rivers or Memory game as a board number equal to its hall-of-fame table, nor its mode as one code byte. The hall of fame still needs a way to go from a game's kind and difficulty to its table, and back. Without it, scores cannot be filed or replayed correctly.

Until now the engine aliased RiversEasyBoard and the others to kRiversEasyTable and friends. A board number of 100, 101, 110 or 111 therefore was the table, and the mode byte said Rivers or Memory. Now the game in hand becomes a GameState with a GameKind and a phase, so that aliasing goes away. Something has to map a kind plus Difficulty to one of the four table numbers. I put that next to the table constants in this hall-of-fame header rather than in the engine, because the numbering is the hall's own. Callers that start a game from a chosen table need the inverse, so I also want a function returning an optional kind and difficulty.

The edge cases are the other kinds. Solitaire uses its layout's table and two players uses none, so HallTableOf returns 0 for them. VariantOfTable returns nothing for any number that is not one of the four. The header now has to include game_state.h for GameKind and Difficulty. Tests should check that the two functions round-trip for all four pairs, and that 0 and layout numbers map to nothing.